Several test files each carry their own copy of a helper that sets or unsets an environment variable for a scope and puts the previous value back afterward. The copies are nearly identical and can drift apart. The test suites should share one such helper so that a fix or change lands everywhere at once.

This main-window test file defines its own EnvironmentVariable class. It takes a name and an optional value, saves whatever getenv returned, calls setenv or unsetenv, and restores the saved value in its destructor, with copying deleted. Another test file repeats the same logic twice, as RuntimeVariable with XDG_RUNTIME_DIR hardcoded and as TmpdirVariable with TMPDIR hardcoded. I want a single copy in a shared support header, tests/support/environment_variable.h, inside the zv_test namespace.

Here I include that header and bring the name in with a using declaration. The tests then keep writing EnvironmentVariable and need no other edits. The other file keeps its two names as thin structs that derive from the shared class, so its call sites stay the same too. The shared class has to keep the present behaviour: nullopt unsets the variable, a variable that was absent before is unset again afterward, and copies are not allowed. The existing TMPDIR and runtime-folder tests should still pass unchanged. The new header also needs to be reachable from the test build, which I probably still need to check.